Three things about the recorder's local control server need fixing. The loopback port accepts any local user, so another account on the machine can start or stop recordings and download a meeting's audio. Only the user the recorder runs as should get through. A page from another site can also reach the audio through a media element or link that sends no Origin header, and that should be refused too. A start that fails because no streaming token can be obtained currently wipes the previous recording's turns and audio file anyway. Finally, the audio download loads the whole file into memory, even though it can be large and may still be growing.

Today `route` checks one thing before dispatching: `is_allowed_caller`, which passes the Host and Origin headers to `caller_allowed`. Any process that can connect to the loopback port gets through, whichever user owns it. A browser request that carries no Origin also gets through, such as an audio element or a plain link from another site. If it also sends a loopback Host, `/audio` hands it the meeting. The refusal body is always the origin message.

For the user check, I want each request to carry the uid of the client socket's owner as `peer_uid`. That is set in the HTTP server. Here I only compare it with `::geteuid()` and refuse with a separate body ("usuario nao permitido"), so the two refusals can be told apart. The user check goes first, because a request from another user is refused whatever its headers say. For the browser side I pass `Sec-Fetch-Site` as a third argument to `caller_allowed` rather than adding a separate check here. The policy belongs in one place, and the rule is not simply "refuse cross-site". An allowed Origin with `cross-site` or `same-site` is still fine. Without an Origin, only `same-origin` or `none` pass. Repeated or oddly cased values like `Cross-Site` must be refused. The policy tests should pin each of those cases.

`handle_start` has an ordering problem. It stores `recording` as true, clears `stop_flag`, bumps `recording_number`, swaps the `TurnList` for an empty one, removes the WAV file and saves the transcript, and only then calls `obtain_stream_token`. When the token fails, it resets `recording` and saves the transcript again, but the turns and the file are already gone. I'll fetch the token first and return the 500 with its error before touching anything. After that a single `begin_recording(state)` does the setup. I'm putting it in a shared place because the streaming task also has to act on recording life, for example by noting failures per `recording_number`. The previous recording should be given up only once the new streaming connection is open, which is the streaming task's job. I still need to check that `begin_recording` does no more than it should up front, so that turns and files survive a failed connect.

`handle_audio` currently calls `read_data_file` and sends the entire WAV as a string. While a recording is running, the capture thread keeps appending to that file. I'll open it read-only through `open_data_file`, `fstat` the descriptor, and refuse anything that is not a regular file. The length reported then is the length of the reply, even if more gets written afterwards. The open descriptor and that size go into an `HttpFileBody`, and I call `request.responder.send` directly with an empty string body. `add_allow_origin` still applies. A missing file, a failed `fstat`, or a non-regular path all give the same 404 "sem audio".

The HTTP server has to support the file body: it should send the file in pieces, chunked, and a slow reader should not hit the transfer timeout while pieces are still going out. It also has to fill `peer_uid` from the socket's credentials. Neither belongs in this file, but I'll rely on both behaving that way.

For tests, the server test should show that `peer_uid` matches `geteuid()` for a normal client. When running as root, it should fork a child that switches to uid 65534, connects, and confirm the request reports that uid. A second test should send a file of a bit over 8 MiB to a client of a server with a 300 ms transfer timeout and check the unchunked body matches byte for byte. The policy table gets the `Sec-Fetch-Site` rows. For this file, the start path should be covered with a failing token, showing that `recording`, the turns and the WAV file are left as they were.